The command catalogue's two setup entry points are named SetupMainActions and SetupChildActions. That capitalised style clashes with the lower-camel-case names used elsewhere in the project, such as createCommands, findCommands and keySequences. They should follow the project's naming convention, with the same behaviour, so callers and tests read consistently.

The catalogue header declares SetupMainActions(commands, pluginsMenuAction) and SetupChildActions(window) next to lower-camel functions like createCommands and commandTag. The rest of the project is probably moving to the same style, since the main window code is dropping names like FormCreate and UnloadPlugins. I'm renaming these two to setupMainActions and setupChildActions. Their bodies don't change, so the null-window early return and the repeatable child setup keep working as before. I'll also fix the header comment on createCommands, which names both functions.

Every caller has to switch over, since the old names won't compile. In this test file that means init, which sets up both main and document actions, and childCommandsBeforeSetup. That test covers the checked state of actViewTreeView, the Alt+Ins shortcut on actRecordInsert, and a call with nullptr. setupIsRepeatable needs it too, and it still expects three QActionGroups and four actions in the alignment group. The existing assertions already pin the behaviour, so no new test is needed. Other callers, such as the main window, still need a look.